When a file is loaded from a cued decoder (one already paused at its segment), the clip can start from its beginning instead of from the cued segment. This happens when it is the first clip of a window. Separately, the reported current position can jump to 0 before playback starts. Cued clips should keep their segment start, and the position should read the cued start until the clip is running.

In RenderFile, a cued decoder is added to the pipeline with gst_bin_add, and then the pipeline is set to GST_STATE_PAUSED. For a window's first clip, the pipeline is probably still at NULL or READY. Moving it up to PAUSED walks every child through READY, and a decoder dropped to READY loses its preroll and starts again from the clip's beginning. So the cued segment is lost. Seeking again afterwards would cost time and undo the point of cueing. The better fix is to lock the decoder's state just before adding it, so the pipeline's transition leaves it alone, and unlock it right after set_state returns. The decoder is already paused, which is where the pipeline ends up, so nothing needs to resync. Non-cued decoders keep their current path.

GetCurrentPosition already returns lastPosition while a seek is pending or the seam hasn't expired. A cued decoder that has not yet sent its segment downstream answers a position query with 0, so I also return lastPosition while d_->cued is set and the target is not State_Running. That assumes lastPosition already holds the cued start, which still needs a check. A test should cue a first clip at a nonzero start, play it, and assert that the first frame matches the cued segment and that the position before Run equals the cued start, not 0.